Starting a real camera or a movie happens synchronously, so a source that is slow to open or slow to deliver its first frame freezes the window while it starts. Starting should run without blocking the UI. While a source starts, the app should show a busy cursor and a progress indicator that names the source. Stop Above during a start should cancel it quietly. The media tests need a way to simulate such slow sources and check this behaviour.

Once starting moves off the UI thread, the media test fixture can no longer assume a play call has settled when it returns. It needs to drive slow sources and inspect what is shown during the start. I am adding three helpers to the fixture. The first, slowClip, takes a clip made by clip(), registers the slow test source and sets its open and preroll times, then returns a URI that reads the clip through that source. The second, startProgress, finds the frame's child QProgressBar named "startProgress". The third, busyCursor, checks whether the override cursor is Qt::BusyCursor. The slow-source registration returns a bool, so I wrap it in EXPECT_TRUE to surface a failure without aborting the helper.

The tests should pin down several things. A slow start leaves the app in the starting state behind a busy cursor. The progress bar appears and its accessible name names the source. When the start finishes, the cursor clears and the bar hides. Cancelling during a start leaves no graph and shows no prompt. Existing tests that expected immediate results now have to wait until starting is over.